Serializing an SDP attribute line hands the stream many small writes: the prefix, the name, the colon, each piece of the value and the line end. Each line should reach the output stream as a single write with exactly the same bytes. Two behaviours must keep working: partial output up to a refused value is still written, and custom attribute value classes still serialize themselves.

Today KvSdpAttributeField::serialize writes "a=", the name, then ":" and the value's own serialize, then "\r\n", each straight to the stream. The other field classes are moving to a stack-buffered KvSdpLineWriter that is flushed once per line, and this field needs the same. The catch is the value. I cannot just hand the line writer to the virtual serialize, because its signature takes a KvOutputStream and applications subclass KvSdpAttribute. So I check the exact dynamic type with typeid. A plain KvSdpAttribute appends m_value to the line. A KvSdpRtpAttribute gets a new private write(KvSdpLineWriter&), which is reachable through the existing friendship. Any other class makes me flush what is buffered and then call its serialize on the stream, so its bytes land after "a=name:" and "\r\n" follows.

Exact typeid matters here, not dynamic_cast, because a subclass of KvSdpRtpAttribute may override serialize. If write throws on an incomplete rtpmap, I flush before rethrowing so that "a=rtpmap:" still reaches the stream, as it did when unbuffered. Tests should pin that partial output and the custom-class line "a=x:OWN\r\n".